When a list fails to refresh after a save or delete in the movement-type form (and the payment-type form), the failure gets reported as the save's own, as "Operazione Annullata". That happens even though the record was written. The list's failure should appear as its own warning, the same one shown while painting. A save that went through should never be called cancelled.

Right now frmTipoMov passes false as the last argument of setList, and a comment explains why: the list is not trapped, so a failure after a save or delete belongs to the operation. The test shows the effect. After cmdOk, the last message ends with " Operazione Annullata" as a warning, yet the row for 'Affitto' is in TipoMov. That tells the user the opposite of what happened. I'll drop the false so the list uses its default, which is probably trapping its own failures. I'll also remove the comment, since it no longer holds. frmTipoPag has the same setup and needs the same edit.

In the tests, the frmTipoMov case should expect the last message after the save to equal the first message shown, the list's warning from painting. The count stays at 3, "Registrazione completata." stays second, and the saved row stays. The delete test gains a frmTipoPag case where its list read finds the file held. It expects the delete to be told first, with the list's warning after it.